Every draw from a ring or dynamic vertex buffer re-points the declaration's vertex array at a new byte offset, because the streams' offsets go straight into the attribute pointers. Drivers track how often an array's pointers change. After a few changes they stop merging interleaved attributes into one buffer binding. That new layout forces a vertex-stage recompile of every program drawn with it, and the recompile lands as a hitch in whatever frame it happens. I want ring-buffer draws to leave vertex arrays stable from draw to draw and still read exactly the same vertices.

Today GLDevice::BindVertexInput gathers the bound streams and the index buffer and hands them to GLVertexDeclaration::Bind. Bind keeps one vertex array per declaration. It re-specifies a stream's attributes whenever the bound buffer, offset or stride differs from what was last specified. DrawPrimitive then passes startVertex to glDrawArrays unchanged, and DrawIndexedPrimitive passes baseVertex to glDrawElementsBaseVertex. For static buffers that costs one bind. A dynamic buffer's lock offset moves on nearly every draw, though, so the single array is re-pointed constantly, and that is the pattern drivers penalise.

The fix lives mostly in the declaration, and the device only has to adapt to it. Bind will fold each stream's offset into whole vertices: the minimum over the used streams of offset divided by stride, with a zero stride replaced by the declaration's own stride for that stream. That count comes off each offset, so the array points within less than a stride for at least one stream. Bind returns the count, and the draw adds it to its first vertex. The leftover remainders choose among several arrays, one per distinct remainder set. A ring that advances by whole vertices then keeps hitting the same array with identical pointers. The alternative in the code would be a smarter comparison against the single array's specified bindings, but that still re-points whenever the offset moves, so it does not address the driver heuristic.

On my side, BindVertexInput gains a uint32_t& firstVertex out-parameter and assigns it from declaration->Bind. DrawIndexedPrimitive initialises firstVertex to 0, passes it in, and adds it to baseVertex as GLint(firstVertex). The byte offset for the indices stays as before, because only vertex fetching shifts. DrawPrimitive adds it to startVertex. Draw2D calls declaration2D_->Bind directly and then drew from 0, so it must now draw from Bind's return value, or 2-D quads from ring2D_ would read from the wrong place. The header comment on BindVertexInput should say what firstVertex means.

Edge cases matter here. Streams with different strides each get offset minus count times stride, and the count is the minimum across streams, so no offset goes negative. Adding firstVertex to baseVertex must stay within GLint range. For indexed draws, glDrawElementsBaseVertex adds the base to each index, which is the right semantics. Any other caller of Bind needs a look, because ignoring the return value now means misdrawing.

A test should pin down the attribute pointer the array actually holds. In the dynamic-buffer draw test, offset 1,024 with stride 24 is 42 whole vertices plus 16, so the pointer should read 16. After the wrap, 61 × 30000 becomes 61 × 30000 % 24. The pixel checks must still show the right triangles, which proves the first-vertex adjustment lands the draw on the same data.